The vendor-return Python bindings, like several other purchasing and integration bindings, borrow generic helpers from the B2B support layer to turn optional and list results into Python records. Vendor returns have nothing to do with B2B, so this coupling means any change to B2B support can break purchasing bindings. The goal is for these bindings to depend only on shared value-conversion helpers and on the headers they actually use, with no change in what Python callers see: `get` still returns a record or None, and `list` still returns a list of records.

Right now this file includes the B2B support header and calls `b2b::optional_to_py` in `get` and `b2b::each_to_py` in `list`, with `vendor_return_to_py` as the converter. These are generic templates that turn a possibly-empty value or a collection into Python records. Nothing in them is specific to B2B, and no other part of this file needs that header. The same pattern shows up in the supplier SKU, payment obligation, vendor credit and integration field mapping bindings. The integration one also uses `b2b::feature` and `b2b::parse_enum_text`. I want every one of them on the unqualified helpers from `python/values/conversions.h` in the `veltrane::python` namespace.

Dropping the B2B header may also remove headers that it pulled in indirectly. The code here goes through `purchasing::granted(...)` to reach the repositories, and that probably needs the database backend declarations. So I include `db/backend.h` directly rather than count on another header to supply it. I could just add the conversions header next to the B2B one, but then the dependency I am trying to remove would still be there. Before switching, I still need to confirm that the shared `optional_to_py` and `each_to_py` take the same template argument and function-pointer converter, and that they behave the same way on empty inputs. If they are moved or redefined, there must be no ambiguity or leftover B2B-namespace copies.

While I am in here, I let the formatter reflow the code. That means `is_supported` gets a body that is no longer on a single line, and the `reason` assignment in `line_of` and the long return calls are rewrapped. None of this changes behaviour. Tests should pin down that `get` returns None for an unknown id and returns a full record for an existing one, that `list` keeps its filters, limit and offset and returns the records in order, and that the feature check in `granted` still runs before any repository access.